Rolling a slot with no prefetched pick does nothing today. No effect gets chosen, so the slot just sits in its rolling state. A roll should search for an effect in the background, preferring the catalogue and otherwise opening bundles. It should then load the chosen effect, or report why none was found, and the next roll's pick should be prefetched after an install. The load/install tests need to keep holding once rolls really search.

Right now `roll` loads a prefetched pick if one is waiting and otherwise stops, leaving the search to a roll engine that doesn't exist yet. `installPlugin` only carries a placeholder for prefetching after a fresh install. With the search added, `roll` queues a pool job and takes the prefetched pick through a helper. After a successful non-restoring install it schedules a prefetch. The job posts its choice or its failure back to the message thread. I'll check the slot generation there so a failure from an older roll can't mark a slot that a newer roll or pick has filled since.

This test file has to follow that. The sandbox has no plug-ins, so a roll's own search now ends on its own, probably with a "No VST3 plug-ins found in …" message. In the test that rolls a slot during creation, I'll wait until the slot reaches `slotError` before loading by hand. That way the search's late outcome can't overwrite the manual load. In the failed-creation test, the slot may still be rolling or may already show the search's own message. What must hold is that it never shows the older load's failure, so I'll accept either outcome and print the message when the check fails.